When a FASTA file is read, callers get each protein's name and sequence but cannot tell which line of the file the protein came from. Problems found later, such as illegal characters in a sequence, therefore cannot point the user to a place in the file. Reading should optionally report the line number (from 1) of each protein's header, counted the same way the reader counts lines in its own error messages.

Today readFasta clears the names and sequences lists, and FastaParser::startProtein appends each header's name. The parser already keeps a current line number, m_line, which it uses to name the line in content errors. The simplest route is an optional third output list that is filled in startProtein from m_line. It goes last, with a nullptr default, so existing callers still compile. Re-scanning the file afterwards to find the headers would cost a second pass over possibly very large files and could drift from the parser's own line counting. Like the other two lists, the new list must be cleared at the start and cleared again when reading fails, so a failed read never leaves stale or partial entries behind.

The test should extend the existing marker test. The new list starts with a stale entry that must be replaced. The file mixes a leading comment line, CRLF, a lone CR, blank lines, a header with no sequence, and a last header with no trailing newline. With that input the headers fall on lines 2, 5 and 7, the sequences are "A" and two empty ones, and the markers are kept. This pins down that CRLF counts once and a bare CR counts as a break. I still need to confirm that m_line at header time agrees with the numbering in the error messages.